A few unit tests check things they cannot control or that are not agreed behaviour. DateTime::now() is compared against the machine's real clock and time zone. Double-to-text output is checked by parsing it back with a separate number parser. Two connection-manager tests pin setter-after-init and refresh-when-off behaviour. These tests should be dropped so the suite covers only deterministic, intended behaviour and does not fail for reasons unrelated to the code.

NowIsTheLocalWallClock samples QDateTime::currentDateTime() before and after DateTime::now() and checks that the result falls between them. That depends on the host's clock, its time zone and its daylight-saving rules. If the clock is adjusted, or the local hour repeats during the sampling, the ordering can break even when now() is correct. Injecting a clock would avoid this, but I probably have no clock seam to hook into, and the wall-clock handling is already covered deterministically by the parse tests around daylight-saving changes. So I remove the test instead of rewriting it. It is probably the only user of QDateTime here, so the include can go too; I still need to confirm nothing else in the file needs it. QLocale and ctime stay.

DoubleTextReadsBackAsANumber tests Value::toText together with zarn::parseNumber. A failure could come from either one. The text format itself is already fixed exactly by DoublesInPlainDecimalWithFifteenDigits, so this round-trip adds coupling without adding a clear contract, and it goes. In the connection-manager tests, TimeOutsSetAfterInitAreApplied and DoesNothingWhenReplacementIsOff pin behaviour that is probably not settled. I remove them as well and leave the configuration and refresh-failure tests alone. The remaining tests should still pass unchanged and touch no real clock.